Splitting a document by its bookmarks, whether from the new-section sheet or in batch mode, reopens and walks the whole source file only to read its outline. With large bookmarked documents this makes planning slow. The outline should be available from the already-open document.

Today, each time sections are planned from bookmarks, ReadDocumentOutline opens the source again through xpdfSpliceOpenInputW. If a password is set, it uses the with-password variant instead. It then calls xpdfSpliceReadOutline and closes the input. In PDFInstance::Open, however, the input is already open and xpdfSpliceGetPageCount has just walked the page tree. I will read the outline there, straight after the page count check, into a member m_outline. Callers can then get it through an accessor, and BookmarkSourceOf can build the whole BookmarkSplitSource from the app.

The member must never hold stale data. Open clears it at the start. OpenFailed also clears it, so a failure after the read leaves it empty. Because the read happens at open, a failed outline read now simply gives an empty outline. Batch mode no longer has a separate "cannot read bookmarks" error, so an unreadable outline probably reports as having no bookmarks. A test should check that the outline is filled after a successful open and empty after a failed one.